Dialogs like the Eureka confirmation dialog, the monitor configuration dialog and the software download window may open off-centre, for example positioned relative to a hidden main window. Users expect them centred on the screen. Nothing in the tests checks this, so we need coverage that each dialog is centred when it appears.

The crash UI test already drives TfrmEurekaDialog through ModalDriver. When the dialog shows, a callback records whether Confirmed is still false, then clicks Ok or Annulla. That is the natural place to sample placement too. The dialog is really on screen at that moment, inside exec(). Afterwards it is hidden and its geometry means little. So I capture a centred flag in the same lambda, next to confirmedWhenShown, and assert it after exec() returns. I check it only for the first, Ok-driven showing. Checking every showing would be stricter, but a single check pins the behaviour.

The config dialog and download tests need the same check. A shared helper, test::CentredOnScreen, probably belongs in a tests/support screens header so all three use one definition. Its tolerance for odd pixel remainders and frame margins still needs a look. It should measure against the screen the dialog lands on, not the parent window's geometry.